An application that reacts to the action change starting a tag access or an inventory can hang the UHF object. If its handler passes the work to another thread and waits there for a UHF call, such as reading the power, that call waits for the operation, and the operation waits for the handler. Today only a call made on the same thread is refused. Any call made during that callback, from any thread, should be refused at once with 0x4002 instead.

Separately, failures where the driver refused without sending anything to the reader, such as a bad password or an out-of-range argument, still count toward the four failures in a row that disconnect the transport. Only failed exchanges with the reader should count.

Right now `work` calls `postActionState(run.actionState)` for a tag access or an inventory while the module lock is still held. The lock has to stay held: the reader must be in the new state before the driver is asked, and nothing else may slip in. `runPipeline` only refuses a caller whose `acquire()` fails, and that happens for the thread that already holds the lock. So an application that answers the action change by handing a UHF call to a helper thread and blocking on it deadlocks. The helper's `acquire()` waits for a lock that is only released after the driver call, and the driver call waits for the callback to return.

I could post the action change before taking the lock, or after releasing it, but either breaks the ordering the pipeline promises. Another operation could get in between, or the change could arrive after the driver has already started. Instead, the lock should stay owned by this operation and be marked suspended for the duration of the post. Any `acquire()` made during that window, from any thread, then returns at once with a refusal. So `ModuleLock::acquire()` needs to return more than a bool. It should tell "taken" apart from "reentrant" and from "another operation is starting", so the log can say which happened. Both refusals still answer `inOperation`. The lock also needs `suspend()`/`resume()`, which `work` wraps around `postActionState`. Callers that were already blocked in `acquire()` before the suspension should keep waiting. Only new arrivals are refused. I'll document that in the header, and also add "a call while another operation starts" to the list of 0x4002 causes.

The second issue is in `finish`. Every failure calls `countFailure()`, so four argument or password refusals in a row drop a healthy transport. A failure should count only when it involved the link. I'll add `isLinkFailure(code, wrote)`. If the driver wrote to the reader during its call, the failure counts. Otherwise `invalidModuleObject`, `notSupported`, `inOperation`, `outOfRange`, `invalidParameter`, `notFoundParameter` and `invalidPassword` leave the count as it is, and any other code counts. Success still resets the count through `countSuccess()`.

To know whether anything was written, I'll give `BaseProtocol` a small scoped watch. It sets a thread-local pointer to an atomic flag, and `BaseProtocol::write` sets that flag on each call. The watch restores the previous pointer on destruction, so nested watches behave. `AnswerWatch` gains `std::atomic<bool> wrote`, and the watch wraps `run.call(*driver, done)`. The flag is atomic because `done`, or the timeout in the `start`/`budget` block, may read it from another thread. Because the pointer is thread-local, a write the driver makes on some other thread after returning won't be seen. In that case the decision falls back to the code alone, which still counts anything outside the refusal codes. The timeout path passes `watch->wrote.load()` as well. A timeout is not among the refusal codes, so it counts either way.

`finish` takes the extra `wrote` argument, so its declaration in the header changes too. While I'm here, I'll replace the step labels in the comments (S1, W2, F3 and so on) with plain descriptions, since the header now describes the pipeline in words.

The test should install a reader delegate whose `actionStateEvent` for `readMemory` starts a helper thread that calls `getPower` and waits for its answer. It should check three things. The read still succeeds. The helper is answered with `inOperation` rather than hanging until the wait gives up. The action change arrives before the access result is delivered, so the result count at that moment equals the count from before the read.